An operator can still abandon a register change that someone else opened if they hold administrator rights. The rule should be that only the operator who opened a change may end, abandon, modify or delete it. Nobody else may do so, administrators included, and that applies to direct `update`/`delete` on M_ZMIANA as well as to M_porzuc_zmiane. A refusal must say in Polish whose change it is and that only that operator may touch it. The opener's own end must still go through while another session is mid-transaction. Without this, a form's open change can be changed behind its clerk's back.

Today the rights table lets the opener and the administrator column abandon the own change through M_porzuc_zmiane ("01001"). The refusal for another's change reads "porzucić ją może tylko on lub administrator". The test only checks that a clerk cannot abandon another's change. It checks nothing about plain `update` or `delete` against M_ZMIANA, so a clerk or administrator typing into psql is not covered. The other suites now expect a forms-level guarantee: a clerk's change stays theirs while the form or dialog holds it open. So the administrator exception has to go, and writes to the table itself need the same check as the function.

The expected refusals become two exact messages. Both start with "Zmiana N należy do operatora X: ". The function's refusal then says "porzucić ją może tylko on." A direct write says "zmienić, zakończyć, porzucić lub usunąć ją może tylko on." The guard in M_porzuc_zmiane has to drop the administrator branch. Direct updates and deletes on M_ZMIANA need their own guard, probably a row-level trigger that compares the row's `kto` with the current user. Relying only on grants won't do it, because grants cannot tell whose row it is and cannot produce the Polish text. I'll check that the forged-`kto` behaviour earlier in this test still holds, since the guard keys on `kto`.

In the rights table, M_porzuc_zmiane on the own change becomes "01000", and another's stays "00001". I'm adding rows for `update ... set stan = 2` and `delete` on the own change ("01000") and for an `update` of `opis` on another's change ("00001"). Those rows pin that any column counts, not just `stan`.

The trickier case is concurrency. The administrator, rv_pr_kierownik, opens a transaction and reads the change while it is still in state 0. The clerk then ends it from their own connection, and that must not block or fail. Each of the administrator's three attempts runs inside a savepoint so that one refusal does not abort the rest. Each must fail with the exact message. Comparing the whole text with EXPECT_EQ, rather than using contains, pins the wording. After the administrator commits, the change must read state 2. This shows the clerk's end survived and the refusals wrote nothing. I'll use `forged` as the foreign change, since its owner is known to be rv_pr_zmiana.

Elsewhere, the form and dialog tests cover the same rule from the UI side. There, clerks on separate logins end and abandon their own changes while another clerk's transaction stays open. Any code path that relied on an administrator abandoning another's change probably needs a look, because it will now be refused.